The application delegate builds and tears down the desktop notification chain piece by piece. It owns the notification center, a raw-pointer notification handler and the push manager. It also has to know the order in which they are made and destroyed, and that the status item stands in for notifications when no notification server exists. This is fragile and easy to break, as the comment about unregistering from the center shows. I want the delegate to hold the notification setup as one unit that builds and destroys itself correctly. The push manager and user notifier stay reachable as before.

Today applicationDidFinishLaunching makes a UserNotificationCenter over a FreedesktopNotifications backend. It then does three more steps: it news up a NotificationHandler over that center with the delegate as an argument, builds a PushManager over the handler, and calls setStatusItem on the push manager so alerts cover for a missing notification server. The destructor has to undo this in exact order. The push manager is reset first, then the handler is deleted by hand and nulled, since it unregisters from the center it was made over, and then the center is reset. Any new caller that touches one of these pieces inherits that ordering knowledge, and the raw delete is the weakest point.

I want to move all of that into one owning object, UserNotifications, built from the backend and the status item manager. Its member declaration order then guarantees the teardown order, and the delegate's destructor shrinks to resetting that one pointer. I keep the existing split between building the backend here and wiring inside, rather than pushing the FreedesktopNotifications choice into the new type. That leaves the backend choice in the delegate. The delegate currently passes itself to NotificationHandler, so I need to check what the handler used that for. If it still needs the delegate, the new constructor has to take it too.

Callers get their push manager through a new pushManager() accessor that returns null when the notifications object does not exist yet or has been reset. userNotifier() delegates to it, so its behaviour before launch and after teardown stays a null pointer, as it is now. The header needs new members and the accessor, and the old notification_handler, push_manager and user_notification_center includes go away from this file. A test should check three things: a delegate destroyed without launching does not crash, the handler is gone before the center after teardown, and userNotifier() is non-null after launch with the status-item fallback still wired.